XQuery lets a query declare several functions with the same name as long as their arities differ, but the static check does not allow it. It treats a later declaration as replacing an earlier one, so a valid call to the other arity is rejected with XPST0017. It also matches declarations by the name as written rather than by the namespace that name stands for. I want declared functions to be identified by expanded name and arity. Correct calls and function references should pass. Wrong ones should still fail with XPST0017, and the message should name the function the way the query writes it.

At present `run` binds every function declaration into `q.functions` under `d.name`, the lexical name such as `local:f`. `declared_function` then fetches one value for a name, and the comment on it says the last declaration stands for the name. `host_call` compares the call's arity against that single `param_count`. Any other arity fails with XPST0017, either "No function %s#%zu" for a reference or "Function %s expects n-n arguments" for a call. This has two problems. Overloading by arity, which XQuery permits, is rejected whenever the call's arity is not the one `value` returns. And because the key is the lexical name, a call written with a different prefix for the same namespace does not find the declaration.

The parse now names every call of a declared function by its expanded name, and it probably also fills `d.uri` with that `Q{uri}local` form. So I will key the map on `d.uri` instead of `d.name`, and `host_call` can return 0 at once for any name that does not start with `Q{`, since such a name cannot be a declared function. In `declared_function` I take the arity and report through an out-parameter whether the name has any declaration at all. When the map holds at most one entry for the name, the single value is enough: it either matches the arity or it does not. When `q.functions.count` is higher, the map alone cannot tell me which entry has which arity. I then walk `q.root->decls` and compare `d.uri` with `strcmp`; only this case walks the list, which keeps the common case cheap. I prefer this to keeping a separate arity-keyed structure, because the declaration list is already there and usually short.

There are three outcomes. If a declaration matches both name and arity, the call is accepted. If the name has no declaration at all, I return 0 so the caller keeps checking against the other function sources. If the name is declared but no arity fits, the call is an error. For that error I report the declaration's written `name`, falling back to the expanded name if it has none. With a single declaration the "expects n-n arguments" wording still makes sense, now prefixed with "XPST0017:" to match the reference message. With several declarations no one range is correct, so that case gets its own "no declared function … takes … arguments" message. A reference with no match keeps its "No function %s#%zu" form, now using the written name.

Other code has to agree with this key. The registry lookup must map a non-standard `Q{...}` name to itself instead of failing. The evaluator has to chain the declarations that share an expanded name so that it can choose by arity. `fn:function-name` has to turn an expanded name back into the query's prefix form. I still need to check that the evaluator resolves the same declaration the checker accepts.

Tests should cover the following:
- Two `local:f` declarations of arities 1 and 2, with both calls and both `#1`/`#2` references accepted.
- A call with a third arity failing with the multi-declaration message.
- A single declaration called with the wrong arity giving the "expects" message with the written name.
- A call through a second prefix bound to the same namespace resolving correctly.
- An undeclared function name still being handled by the other lookups.